The Qt UI platform sources don't match the project's clang-format style. They use one-line case labels, one-line if/else chains, and hand-aligned tables and comments. So running the formatter over these files produces a large unrelated diff, and any later real change to them gets buried in reformatting noise. I want these files brought into line with what the formatter produces, so that a format pass leaves them untouched and reviews stay focused on real changes. Nothing the program does should change: no parsing, key-name lookup, cursor choice or drawing behaviour.

Right now this file is hand-formatted in a compact style. The backslash escapes in Tokenize are handled in a switch where each case and its break share one line. LoadCursor maps ids 145, 146, 164, 165 and 166 with one-line returns, and ControlKindName does the same for every ControlKind. The menu item flag loop in RegisterResources is a three-way if/else chain written on single lines. The style-bit table in StyleBit and the key-name table in ParseKeyName are laid out in two hand-aligned columns, and the alignment drifts wherever an entry is longer than its neighbours.

The problem is not a bug. The code simply isn't what the project's formatter emits. The formatter puts each case body on its own line, splits the unbraced if/else chains, and lays out the initializer lists its own way. Running it over the tree rewrites these spots every time, which makes unrelated edits noisy.

I'll take the formatter's output as it is, with no hand tweaks and no style-config changes to bless the compact style. The point is that a format pass becomes a no-op. Adjusting the config just for these files would make it drift from how the rest of the project is formatted. The result for the tables is a little uneven. kBits keeps two entries per row, re-padded so the longer MINIMIZEBOX/MAXIMIZEBOX pair lines up. kNames ends up with one entry per line for the plain keys, which is longer but easy to scan, and the keypad entries were already one per line. I'll accept that and not fight the tool with format-off comments.

Each piece has to keep its meaning exactly. The Tokenize switch still appends newline, carriage return, tab, or the escaped character itself, with a break after each. The RegisterResources chain still sets checked for CHECKED, disabled for DISABLED or GRAYED, and otherwise fails with the "unexpected" message. Since it has no braces, I need to make sure splitting it across lines keeps every else attached to the right if. ControlKindName still has no default case and still falls through to returning "?". Every key in both maps keeps the same value, and I have to be careful not to drop or duplicate an entry while the layout changes.

The same pass touches neighbouring files, and they should go in together so the whole UI layer is formatted at once. The control-kind and style header gets its trailing comments re-aligned. The dialog source gets its Qt includes sorted, with QPointer and QRegularExpressionValidator moved into order. Its scroll-code switch and mouse handlers get the same case and if/else treatment, and the base-unit and window-flag expressions in Dialog::Build are re-wrapped. The canvas source loses a duplicated cstdlib include and gets its pen-style switch and brush and text-align branches split. Other sources in the tree may also need a formatter pass, which still needs a look.

No new behaviour needs a test, but the existing tests should pass unchanged. Running the formatter in check mode on these files should report nothing. A parser test is worth having if one is missing. It should pin down the escape handling in quoted tokens, the mapping of a few key names and aliases such as PRIOR, NEXT, ESC and BACK, the style-word lookup including MINIMIZEBOX, and the CHECKED and GRAYED menu flags with their error on an unknown word. That would confirm the mechanical rewrite kept every table entry and branch intact.